The check that lets only the key exchange through before a connection exists, and the rule that sorts a received data packet as sync, in sequence or out of sequence, are each written out twice: once in the inspector and once in the engine. Each should be defined once and shared, so the two cannot drift apart.

Today InspectReceived and TK2Engine::ReceivePacket both hold the same expression for what passes before connection: a ServicePackage, or a ServiceReceipt without pfEncrypted. Both also test pfSync and pfResync against AwaitSync and the expected number by hand. The inspector reports three outcomes. The engine folds Sync and InSequence together into advancing the numbering and marks the rest rrOutOfSequence. If someone changes one copy and not the other, the diagnostic view would disagree with what the engine actually does. I will declare both rules next to ParseK2Header, since they are header-level decisions, and give the numbering rule a three-way enum. Each caller can then map it in its own way: a switch in the inspector, and a comparison against OutOfSequence in the engine.

A bool would not do, because the inspector needs to tell Sync apart from InSequence. The edge cases have to keep their current meaning. A sync mark without resync, arriving while no sync is awaited, falls through to the number check. While AwaitSync is set, a packet without a sync mark is out of sequence even when its number matches. Tests should pin these cases and both branches of the pre-connection rule. That includes an encrypted ServiceReceipt being refused.